When the report is printed to a file and the write fails part-way, for example because the disk fills up, the file the user chose ends up destroyed: a truncated, unreadable PDF sits where the old file was, and nothing says it went wrong. Printing to a file should behave like every other save. Either the chosen file is replaced by a whole page, or it is left exactly as it was and the usual file error appears, naming the file and saying the print did not finish. No half-written leftovers should remain beside it either.

Today `PrintBlackBoxPage` opens a `QPainter` straight on the printer after the dialog returns. For a PDF printer whose output file name is the user's chosen path, Qt writes into that path as it goes. A failure after `begin` succeeds, such as a full disk during the write, leaves whatever bytes made it out. The end of a print to a file reports no failed write, so nothing can be told from that return value. The user's old file is gone and the new one is broken. Only a failing `begin` raises an error, and that error names the printer or output file.

My plan is to redirect the printer's output into a `QTemporaryDir` scratch file. I draw the page there, then load the bytes back with `LoadUserFile` under a size cap and check that they form a whole PDF: starting with "%PDF-" and ending with "%%EOF" after trailing whitespace is trimmed, since a cut-short write loses the end marker. Only then do I hand the bytes to `SaveUserFile`, which stores files the way every user-named file is stored, through a temporary file beside the target that is flushed and renamed over it. This reuses the one save path and its one error form instead of inventing a second atomic-write routine for printing. Any failure becomes `ThrowSaveError` with one of two reasons: the print did not start, or it did not finish and the file was not written whole. Printing to a real printer, with no output file name, should keep the direct path.

The header comment of `PrintBlackBoxPage` needs to say that, when printing to a file, the chosen file is replaced only by a whole page and that a failure raises `FileError`.

The test should simulate a full disk without needing one. Lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ` makes writes past the limit fail the way ENOSPC would. A guard object restores both on scope exit. The test writes "old" into printed.pdf, makes the print dialog choose PDF output to that path, and runs `aPrintExecute` through the event loop so the error reaches the handler. It then checks three things: the file still holds "old", exactly one error names the file with the not-finished reason, and the directory holds only printed.pdf, with no stray temporary files.